The Kvaser and PEAK back-ends each carry their own copy of the same vendor-library loading logic: open the first library file that loads, resolve the entry points, remember how far loading got, log the outcome, and keep a reason a channel chosen by name can show. The two copies differ only in their log lines and in small details, so any fix has to be made twice and they can drift apart. Loading should live in one shared place, and each back-end should keep exactly its current log text, failure messages, retry behaviour and test-reset behaviour.

Today kvaser_load_library runs a three-state machine held in file-level globals: g_state, g_library_names, g_library_file, g_library and g_load_failure. If the state is READY it returns 0. If it is NOT_LOADED it calls vendor_library_open; when nothing opens it writes "none of ... could be loaded" into the 160-byte failure buffer, logs the "can not load" and "Cannot initialize DLL" lines, and returns -1 with the state still NOT_LOADED, so the next call tries again. When an entry point is missing it moves to UNUSABLE, records which one, and logs the resolve and init lines. On success it stores the handle and logs "Load OK". Any later call in the UNUSABLE state logs only "Cannot initialize DLL". peak_load_library is the same code with PEAK's texts, except that it never keeps the handle.

That duplication is the whole problem. The helpers vendor_library_open, vendor_library_resolve and vendor_library_names_text are already shared, but the state machine around them is not. I am moving it into the vendor-library module as vendor_library_load, which works on a VendorLibrary struct. The struct holds the names list, the entry table and its count, four log texts, the state, the loaded file name, the handle and the failure buffer. A second helper, vendor_library_forget, puts the struct back to "not loaded" with a given names list.

I could have used a template or a small base class with a virtual hook for each log line. But the only things that differ per vendor are four constant strings and the tables, so plain data set up in the back-end is simpler. It also keeps the existing accessors trivial: kvaser_library_file, kvaser_library_names, kvaser_load_failure and kvaser_library_handle become reads of g_library fields, and their signatures stay the same for callers.

The behaviour to keep is exact. A failed open must leave the state at NOT_LOADED so a later call retries. A missing entry point must make the library unusable for the rest of the run, with each later call logging only the init line. The failure text formats and the 96-byte names text stay the same. Because the initializer is positional, I have to match the member order in the header carefully: names, entries, count, texts, NOT_LOADED, "", nullptr, "". PEAK will now keep a handle as well; nothing there reads it yet, so that should be harmless.

Inside the Kvaser file, the other users of the old globals need updating. kvaser_open passes g_library.failure to can_open_failed. kvaser_wait checks g_library.handle before looking up the optional canReadWait entry, so a library that never loaded still ends up polling. kvaser_test_reset now calls vendor_library_forget, falling back to kLibraryNames when no names are passed, and keeps resetting its own g_api, g_handle and read status. The matching PEAK edits are being made alongside this one.

Tests should pin down the following. With names that all fail to load, a call returns -1, logs the can-not-load and init lines, fills the failure text, and a second call retries the open. With a library that lacks an entry point, the failure names the file and the missing symbol, the state sticks, and repeat calls log only the init line. A successful load logs the Load OK line once and exposes the handle. Finally, the test reset must clear the file, handle and failure so that the next test starts fresh.